When zarnik-check cuts an unfinished last line off an imported file, the warning that reports how many bytes were cut relies on the %ju format. Some C runtimes do not support %ju, so the byte count can print wrong there. The warning should show the correct count on every toolchain we build with.

In appendImportedLines, the call to cutUnfinishedLastLine fills cutBytes, a std::uintmax_t. In the kUnfinishedLineCut case, fprintf prints it to err with %ju. That is correct in standard C++, but some runtimes, probably older or Windows C libraries, do not handle the j length modifier. There the byte count may come out garbled, or the varargs may be misread. I could reach for the PRIuMAX macro from cinttypes, but the macro is only as good as the runtime behind it. A simpler route is to cast cutBytes to unsigned long long and print it with %llu, which is widely supported. unsigned long long is at least 64 bits, so any real file size fits.

The message text and the other cases stay the same. I still need to check this file and the rest of the project for other %ju or %zu uses. A test should cut an unfinished line and check that the exact byte count appears in the message.